The tool works out a camera's generation by guessing from which boolean and integer parameter indices the camera answers. It also reads cooler, filter wheel and GPS support from individual parameter queries. This is fragile and indirect. The tool should use the capabilities the driver reports for each camera. Generation, sensor geometry, cooling, filters, GPS and the like then come from one authoritative source, and the info output should show them.

Today Camera::Generation() infers the generation from a chain of parameter quirks. A missing boolean 10 means 0, a missing integer 11 means 1, integer 14 equal to 100 means 5, boolean 4 means 4, and boolean 5 picks between 3 and 2. That depends on undocumented differences between models and breaks as soon as a new generation appears. The driver offers tqGetCameraCaps, which fills in a TQCAMERACAPS struct. I'll call it once in the constructor, after the handle opens, and keep the result in caps_ for callers to read through Caps(). Before the call I set caps_.size to sizeof caps_ so the driver knows which struct layout we hold. If the call fails, I follow the existing open-failure path: capture LastError, release the handle, null it and throw Failure, so a camera never exists without its caps.

With caps available, Generation() goes away entirely. The listing code, Describe and the capture code (GPS time stamps and the site keywords) switch to caps fields. readModeBits has to be clamped to TQ_CAPS_READ_MODES when copied. Tests should check that a failed caps query throws and releases the handle, and that each generation's reported value shows up unchanged.